The HTTP client can only send the request line that curl builds from a request's URL. For the tunnel gateway, which forwards incoming requests to a local app, that is not good enough. The target has to reach the app exactly as it arrived, with percent-encoding, dot segments and a bare "?" left untouched, but URL handling rewrites those. Callers need a way to give the raw target, and a target with white space or control bytes must be refused.

The gateway also needs to print status lines such as "404 Not Found", and "599 <unknown status code>" for codes without a standard phrase.

Today `prepare` checks the method and the header names and values, builds `url`, and passes it to curl with `CURLOPT_URL`. curl then writes the request line from that URL, so the path and query it sends are whatever survives URL parsing. The file includes ada, and the URL probably goes through it first, which would normalise percent-encoding and resolve dot segments. Either way, a proxy-style caller cannot say "send these exact bytes as the target". That is the gap. A gateway forwarding `/a/../b?` must not turn it into `/b`, because the app behind it may route on the exact form.

I could try to rebuild the URL so that it survives normalisation, but that cannot work for dot segments or an empty query, and it would fight the parser. curl already has `CURLOPT_REQUEST_TARGET`, which replaces the target in the request line while the URL still picks the host, port and scheme. So I will add an optional `request_target` to `Request`. When it is set, `url` only names the server. When it is absent, nothing changes, because the new option is set only when the field holds a value.

Validation belongs next to the method and header checks in `prepare`, so a bad target fails before any curl handle is configured. The header comment already guarantees that no CR, LF or NUL can reach the wire through header values, and the target needs the same guarantee. I will reject an empty target, and any byte at or below 0x20 or equal to 0x7F. That covers space, tab, CR, LF, NUL and DEL. Bytes from 0x80 up are allowed, as they are in header values, because a received target might carry raw UTF-8 and the point is to pass it on untouched. The cast to unsigned char matters, or high bytes would compare as negative and be rejected. The error text is "invalid request target".

Redirects still need a look. If curl follows a redirect while a custom target is set, the target may be reused on the new location. Gateway callers probably do not follow redirects, but I should check how the follow setting interacts with this before I rely on it.

The second need is status text for the gateway's own responses and messages. I will add `reason_phrase`, which maps standard codes to their phrases and returns nullptr for anything else. I will also add `status_text`, which formats the code as three digits with `%03u` (hence the `<cstdio>` include), then a space, then the phrase or "<unknown status code>". Both get declared in the header next to the header helpers. Callers get "404 Not Found" and "599 <unknown status code>", and zero padding keeps odd small codes at three digits.

Tests should pin down several things. Against a scripted server, a target like `/a/./b/../c?` must arrive byte for byte while the connection still goes to the URL's host. A target containing a space, a tab, DEL or a newline, and an empty target, must each fail with "invalid request target" without sending anything. A request without a target must keep its old request line. For the status helpers, `status_text(404)` should give "404 Not Found", `status_text(599)` the unknown form, and `reason_phrase` of an unlisted code should return nullptr.